The strain profile plot always reserves space for the control strain and draws its dashed marker and label, even when the section is being shown at a service load. At service levels the strains are tiny next to the control strain, so the profile gets squashed into a thin sliver near zero and is hard to read. The marker also suggests a comparison that has no meaning at that state. The control strain should only take part in the scaling and be marked when the state shown is at capacity. At other states the profile should fill the plot.

In drawStrainProfile the horizontal range comes from the strains at the two extreme projections, e0 and e1. The range is then widened to include zero and EPS_LIMIT, padded by 8% on each side, and the dashed LIMIT_MARK line and the "(control strain)" label are drawn at X(EPS_LIMIT). All of this happens whatever state is being drawn. At capacity that is right, because the solver scales the corners to EPS_LIMIT, so the profile reaches it anyway. At a service load the plane's strains are much smaller. Forcing hi up to EPS_LIMIT squeezes the real profile into a small part of the width.

I can branch on s.at == StateAt::Capacity, which the state already carries. When it is false I use 0.0 in place of EPS_LIMIT in the max, so the range stays anchored at zero and keeps the existing padding. I also wrap the dashed line and label in the same condition. Without that, X(EPS_LIMIT) would land far outside the plot and the label-placement logic would push the text somewhere meaningless. I prefer keying on the state over a heuristic such as "include the limit if the strains come close to it". The state already says what the plot means, and a threshold would make the marker flicker in and out near capacity.

One edge case is a service state where e0 and e1 are both zero. Then lo and hi both collapse to zero and pad is zero. I still need to check whether X divides by (hi - lo), and therefore whether that degenerate case already has a guard. The zero axis line is drawn regardless of state. A test should check two things. At capacity, the limit line and label are still present and the range still reaches EPS_LIMIT. At a service state, the range is set only by e0, e1 and zero, and no control-strain text is drawn.